Formatting across the screen sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left, include orders wander, and short early returns get split over two lines. The code should read as if one formatting style applied everywhere, so reviews show only real changes.

In the DrillScreen header, `public:` and `private:` start at column zero. The makeKey declaration runs past the width that most of the project seems to aim for. The sibling sources have the same problems. MakeLabel, MakeLine and MakeButton calls and signatures run very long. `screens/DrillWidgets.h` sits between two `drill/` includes instead of in alphabetical order. One-line bodies such as Rgb and closing are packed onto the signature line, while guard clauses like `if (closing(screen)) return;` are broken across two lines. There is no single rule behind any of it. The likely cause is that nobody has applied a consistent formatter configuration.

I mean to do a purely mechanical pass everywhere rather than hand-fix only this header. That way every file follows one style: access specifiers indented by two, a roughly 100-column limit, sorted includes, short ifs on one line, and function bodies always expanded. No logic, names or argument values change. The check that matters is that the build still succeeds and the screens behave as before. Running the formatter a second time should also produce no further edits.